When a user types a save name without an extension, for example "memory" next to an existing memory.tmx, the save dialog's overwrite prompt never fires, because the filter's extension is added only afterwards. The existing file is then replaced silently. The user should be asked before that file is replaced. Declining should return them to the dialog.

Today acceptSave returns nothing. It takes the typed path, may append the selected filter's extension, and then swaps the result into fileName unconditionally. GetSaveFileNameW's own OFN_OVERWRITEPROMPT only judged the typed name, so a different final name that exists gets clobbered. I'll make acceptSave return bool. When the flags include OFN_OVERWRITEPROMPT, the final name differs from the typed one (compared case-insensitively, as the file system does), and the final path exists, it asks. A refusal leaves fileName and filterIndex untouched. run then loops and reopens the dialog on the typed name instead of cancelling, which matches what the native prompt's No does.

The question goes through an optional confirmReplace callback so callers or tests can supply it. If that is empty, I show a Yes/No MessageBoxW owned by the owner's top window, with No as the default. The caption is the dialog title, or the text of the owner's top window if the title is empty. The message body is the path followed by a localized string; that string resource still needs to exist. The test should type "memory" beside memory.tmx. First answer OK, No, Cancel: it expects three presses and fileName still "memory". Then answer OK, Yes: it expects the .tmx path. The timer helper has to press a sequence of buttons across dialogs.